Repeated measurements in a sweep currently time the very same made input on every repetition. The processor's branch predictor can learn that input, so the later repetitions come out faster than anything the explorer would really see. Each repetition of a made input should get its own fresh input, and the warm-up should use yet another one. Every routine should still measure the same inputs, so routines stay comparable. An input read from a file is fixed, so it stays the same on every repetition.

Today RunSweep builds one input per shape and size with PlanInput(plan, shape, n). It keeps that input in a map keyed by shape and size, and reuses it for the warm-up and for every repetition of every routine. The seed is plan.seed plus n, so nothing varies between repetitions. After the first pass the predictor has seen those exact keys, and the times for repetitions two and three understate the cost.

I'll add a repetition argument to PlanInput, defaulting to 1 so existing callers keep their input. I'll fold it into the seed as (repetition - 1) shifted left by 32 bits. That keeps it clear of the n term for any realistic size, so repetition 1 seeds exactly as today and the warm-up uses repetition 0. File inputs ignore the seed, so they come out identical regardless. I considered caching every repetition's input so each is made only once, but that holds all of them at once. Since each routine's repetitions all run before the next routine, the cache would have to hold every repetition's input until the last routine is done. Remaking the input per job is cheaper on memory, and the map can go. The header comment should say that made input varies by repetition and that 0 is the warm-up.

The test should pin down several things. With two routines on Random inputs of size 200 and three repetitions, each repetition's orderedPairs count matches across the two routines, and the three counts are all distinct. PlanInput is deterministic for the same arguments. Repetition 0 differs from repetition 1. A file plan gives the same entries for repetitions 1 and 3.